The header comments for the run driver no longer describe the code accurately. The file comment does not say that TotalStochasticity reaches the model through the run command. The class comment still refers to "names the model's developers use" instead of how the procedures actually work. The comments should describe the code as it really behaves, so readers are not misled.

The file comment says Start_Click copies the check boxes into RunState::Checks and sets the run mode flags, and then calls RunCommand. It says nothing about TotalStochasticity reaching the model. It also says Start_Click "sets" the run mode flags on RunState and Model::NInfinite. The wording I want instead says the flags are kept as the option buttons set them, and that the command passes TotalStochasticity on to the model. Before relying on that wording I still need to check it against RunCommand.

The RunDriver class comment leans on "the names the model's developers use." That tells a reader nothing they can verify in the code. What helps more is the structural fact: the procedures take no arguments and communicate through the model, the run state and the drawing fields. I should confirm that every member procedure really is parameterless. This is comment-only work, so behaviour does not change and there is nothing to test. Only a normal build is needed to confirm nothing else was touched.